When the KV521 device reports a mode byte of zero (no measurement channels enabled), the main window's realtime diagram should stay empty: a single area with no curve data. We need this behaviour pinned down so that a device in that state, live, does not make the window draw spurious traces or misbehave. It should be verified end to end against the simulator.

The existing test, liveRecordsFromTheSimulator, runs the main window against CKV521Simulator and checks that it goes online, that records arrive, and that closing is fast. Nothing exercises a frame whose mode flags are all cleared. That is an edge case for the realtime graph: with no channels selected, the diagram logic may still create curves or areas from the record layout. I want a test that forces this state. Rather than adding a special mode to the simulator, I use its frame-override hook and zero the mode-flags byte at the protocol offset. That needs the KV520 protocol header for the kModeFlags constant, so the test includes kv520protocol.h. Whether the override hook already exists in the simulator needs a check; if it does not, it has to be added there.

The test sets the device port to the simulator's slave path. It waits up to 5000 ms for the link label to read "Online" and for g_pDevice to hold more than three records. It then gives the UI about 100 ms to repaint and inspects m_pRealtimeGraphFrame. It checks for exactly one area, and the SampleCount helper must return -1 for area 0, curve 0, meaning no such curve exists. If the diagram code currently builds a curve anyway, that code needs fixing as well. Finally the simulator is stopped after the window scope closes.